Some commands finish with an empty result, an export write for example. When the page fetches that result from the local transfer server, the request never completes, so the caller waits forever. An empty result should come back at once as an empty body. The temporary timing probes that append to a file under /tmp on every transfer also need to come out before release.

Today the transfer route takes the stashed bytes for the ticket. It answers 404 when they are missing, and otherwise it always wraps them in a content provider sized by `body->size()`. When the vector is empty, that size is 0, and the HTTP library reads 0 as "length unknown". It then keeps the response open and waits for the provider to signal the end of the body, which our provider never does. So any command without bytes, like an export write, leaves the request hanging. I could make the lambda call `sink.done()` when there is nothing to write. Simpler is to skip the provider entirely for an empty vector and call `set_content` with an empty string and the same `application/octet-stream` type. That way the library sends a definite zero length. The CORS, cache and nosniff headers are set before this point, so the empty reply carries them too.

I'm also dropping the `perf_mark` helper and its calls here, along with its `<cstdio>`/`<chrono>` includes. That covers "D-serve-start" and the "E-serve-written" mark inside the write lambda. The same probes come out of the delivery and download code. A test should fetch a ticket whose stash holds an empty vector and check that it returns promptly with status 200 and an empty body. Non-empty and missing tickets should still behave as before.